Looking up whether a word is a statement keyword costs more than it should. Every candidate word is upper-cased in full and then checked against the whole keyword table, even though most words differ from every keyword in length or in their first letter. This lookup probably runs for many words of every line read, so the wasted work adds up. The lookup should give exactly the same answers as now: case-insensitive matching, no match for empty or overlong words. It should simply do less work for each word that is not a keyword.

Right now `keywordOf` computes the longest keyword once, upper-cases the whole word into a 16-character buffer, and then walks every row of `statementRules`. It compares only those rows whose keyword has the same size. So a word that matches nothing still pays for a full upper-casing plus a pass over the entire table. I want to keep the semantics and cut both costs. I will group the rules by keyword length once, in a static table, so only keywords of the word's own length are visited. Then I will upper-case the word's first character once, skip keywords whose first character differs, and upper-case the remaining characters only while they keep matching. A simple sort or hash would also work, but a fixed array indexed by length needs no allocation and keeps the early-exit comparison cheap.

The length bound becomes a fixed 15. That is one below the 16-slot buffer it replaces, which allowed lengths up to 16 but was effectively capped by the longest keyword. I guard it with `Q_ASSERT` and skip any longer keyword in release builds, so the assertion is what catches a future keyword that outgrows the bound. Each length bucket holds up to `ruleCount` entries. To recover a keyword I index `statementRules` by the rule's value, which assumes the table is ordered by `Rule`. That probably holds, but I still need to check it. Empty words, words over the limit and lengths with no keywords return no match before anything is upper-cased.

A test should pin down several cases. Mixed-case keywords must still be found. A word that differs from a keyword only in its last character must not match. Lengths 0, the longest keyword's length and one beyond must behave correctly. Every entry in `statementRules` must round-trip to its own rule.